The test that loads the built module and checks its exported entry points sits in the map-text test file, among tests about number formatting and the host's record checks. It has nothing to do with those. It belongs with the tests about what is handed to the host and the user's files. Move it there, unchanged, and correct both files' opening comments so that each describes what it actually covers. This keeps the suites easy to find and keep up to date.

PluginExports.ResolveByNameReturnTheIdentityAndNothingElseLeaks currently lives next to the map-text and CallbackRecord tests. It dlopens RELIEVO_MODULE_PATH and checks that PluginType returns 1 and that PluginSetCallback and PluginExecute resolve. It compares each identity string: name, description, Quarn version, version and author. For PluginEmail it only requires an '@'. It also requires that RunPlugin, heightmap and the mangled _Z9RunPluginv do not resolve. That is the module's outward face to the host, so it fits the file that tests the host hand-off and the user's files. The map-text file's header even has to list it.

I'm moving the test verbatim, keeping its name and assertions. I'm keeping it a plain TEST rather than TEST_F(Files, ...) because it needs none of the fixture's scripted dialogs or message boxes. <dlfcn.h> moves with it. The map-text file drops the include, though I still need to confirm nothing else there calls dlopen or dlsym. Both headers get rewritten: the map-text one loses "the module's entry points", and the files one gains it.

RELIEVO_MODULE_PATH has to be defined for whichever target compiles the files tests, and that target needs the built module as a dependency. I still need to check the build configuration, because it is probably set only for the other target today. The test itself pins down the same things as before. The point is that it still runs, and runs exactly once, after the move.